On Windows, when a monitor sits left of or above the primary one, the main window and the hidden application window are not placed in the middle of the whole desktop. That happens because the desktop is treated as running from 0,0 to its far edges. Windows should centre on the real virtual screen, whose corner can be negative.

Today Desktop() adds SM_XVIRTUALSCREEN to SM_CXVIRTUALSCREEN, and the Y values the same way, and returns only a SIZE. CentredFrame then centres inside a box that starts at 0,0. When a monitor lies at negative coordinates, the part of the desktop left of or above the origin is dropped, so the centre moves right or down. The application window is also placed at plain halves of that size. I want CentredFrame to take a full area with an origin and an extent, so Desktop() can return the virtual screen's corner and size unchanged. Both windows can then centre through the same function, and the application window uses a zero-sized frame.

Every caller of CentredFrame has to move to the new signature. In this Qt code the union of NativeArea rects is measured from 0,0 to right()+1 and bottom()+1. For now I pass a box from 0,0, which keeps its behaviour, though that probably deserves a look later for negative origins. The test that builds the expected position from the argv width and height also passes an origin of 0,0. A unit test should pin down CentredFrame with a negative origin, and with an odd difference between area and frame sizes, so rounding is fixed.